The reference-angle table reader accepts rows whose numbers read as "nan" or "inf". Because text like that scans as a number, one bad row in the data file contaminates every deflection computed from the table. Such rows should be skipped, just as malformed lines already are.

read_ref_angles reads each line with sscanf using "%le %le" and keeps the row whenever both fields convert. It also widens min_x and max_x from the new x. But %le accepts "nan" and "inf", and it accepts text that merely starts with them, so a token like "2.6nane+00" still gives two conversions. A non-finite row then lands in table.rows, and an infinite x can also become max_x. Anything that interpolates over the table probably inherits that NaN or infinity, so every deflection goes bad.

The simplest fix is to test both values with std::isfinite right after the scan and skip the row with continue, the same way a failed scan is skipped. That means adding <cmath>. Doing the check here also keeps min_x and max_x from ever seeing a bad value. The existing test OnlyLinesOfTwoNumbersCount should get a line containing "nan" glued inside a token and a line whose x is "inf", and it should still expect exactly three rows.